Scanning text fields out of the record store copies each GB18030-encoded cell into an intermediate buffer before decoding it. For large scans this extra copy per text cell is wasted work. Text columns should be decoded directly from the row's bytes while producing the same strings as before.

Right now `scanFields` handles every column the same way. It builds a cell with `cellFromStatement` and hands it to `valueOf` with the field definition. For a Text field stored as a blob, that probably means copying the blob into a QByteArray and only then calling `decodeGb` on it. The decoder only needs a pointer and a length, so I'll give `decodeGb` an overload that takes `const char*` and a `qsizetype`, and have the QByteArray version forward to it. The scan loop can then take `sqlite3_column_blob` and `sqlite3_column_bytes` and decode in place.

I only take this path when the field is `FieldType::Text` and the column type is `SQLITE_BLOB`. Anything else, including NULL or text stored as another SQLite type, still goes through `valueOf`, so existing behaviour there stays put. I set `values[i].type` and `.text` by hand. I still need to check that `valueOf` sets nothing else on a Text value, or stale fields from the previous row could leak through. Inside the decoder, the fallback branch for four-byte or damaged sequences needs a QByteArray for the converter, so it builds one from the raw bytes there. That copy only happens on the rare path. A zero-length blob may give a null pointer, but with n equal to 0 the loop never reads it. Tests should check that the result matches the old path for ASCII, two-byte, four-byte, malformed and empty text.